Today the statement reader used at main-window activation has to be given its progress window up front. The form wraps it in its own lambda so the window is loaded only when a command-line file is read. A hidden, loaded window would otherwise sit in the window list without a caption. The reader itself should delay asking for the progress window until a file is actually read, so callers need no workaround.

Right now citac_vykazu takes a Priebeh& and captures it by reference. To keep Form42 from loading at every activation, Form01::Form_Activate builds its own lambda that calls citac_vykazu(priebeh()) only when the reader runs. That constructs a fresh reader on every read, and every caller has to remember the trick. The window is only needed when a file is read, so the natural fix is for citac_vykazu to take a provider, a std::function<Priebeh&()>. The reader moves it into the returned lambda and calls it at read time. I could have kept an overload taking Priebeh&, but a single signature makes the lazy behaviour the only behaviour. The header comment has to say that the window is requested only on a read.

Callers change to pass a getter. Form01 passes [this] returning priebeh(). The command-line test wraps its local Priebeh p in a lambda capturing it by reference. p outlives the call, so that is fine. The test already pins down that a quoted path containing a blank opens through the reader with no messages, type 4 and five kn entries. Probably a further test is worth having: one checking that the provider is never called when no command-line file is given.